Boards on the team server have no roster. Planning can draw on the team's users and their capacity, but a project manager cannot say who actually works on a given board, and cannot include an outside contractor who has no account. We want each board to have its own list of people. An entry can be a team user, whose name and email come from the account, or a named outsider with an email and optional capacity hours. Editors can add and remove entries and anyone who can read the board can list them. Other clients following the board's change feed should learn that the roster changed.

The planning routes already handle baselines, costs, time and people, where people are the team's users made from their accounts. No route holds a per-board list of who is on the board, and there is nowhere to put someone without an account. The data lives in a team-side table, team_roster, keyed by board. The route handlers here write it directly instead of going through the program's command runner, so no trigger logs the write into team_board_changes. That is why BoardTx::touch exists, but today it always records the change with kind 'board'.

I want three routes. The first is GET /api/boards/{b}/roster, a board read that returns the entries ordered by created_at and then id. Nullable user_id and capacity_hours come back as JSON null. The second is POST to the same path, a board write needing Need::kWrite. The third is DELETE /api/roster/{x}, which finds its board through a SELECT of board_id from team_roster by id, the same way baselines and items are located. Reusing add_board_read and add_board_write keeps permission checks and transaction handling the same as the other routes, so a viewer's POST gets 403 from the shared path rather than from new code.

On POST, a string user_id must name a row in team_users, or I throw 404 with msg::kUserUnknown. Any name or email the body leaves empty is filled from that account, while values the caller gives win. Without a user_id, the entry is an outsider with whatever name and email came in. capacity_hours is stored only when it is a number, so a missing or non-numeric value stays NULL. The id comes from new_id(), which means including core/ids.h. created_at uses team.clock.now_ms(), which fixes the listing order.

The change feed needs to tell a roster edit apart from a board-field edit. So touch takes a kind parameter that defaults to "board", bound as ?4 into the INSERT in place of the literal. Existing callers keep their behaviour unchanged. The roster routes pass "roster". The file routes call touch for the same reason, since team_files is also team-kept, so they should now pass "file". The header comment needs updating to describe the new kinds. The routes' own label argument, "roster" and "file", is probably used for something else, and how it relates to the touch kind still needs a look.

The test should add a roster entry for the current user by user_id alone and check that the name is filled from the account ("Editor User"). It should add an outsider with name, email and capacity 20 and check that capacity comes back as 20.0. It should confirm that a viewer's POST is 403, that an unknown user_id is 404, and that the viewer can list two entries in insertion order. Finally, deleting the outsider should leave one entry.